Document types such as MoneyOrder can only be built from a QJsonObject, because each constructor pulls its fields out of the JSON itself. The documents should be constructible from any source of named fields, so that formats other than JSON can feed the same constructors.

Today the JSON constructor of MoneyOrder hands the object to Document(json) and then reads its own flag with takeBool(kIsDeposit). That take-style helper is tied to the JSON object that DataObject holds, so MoneyOrder only knows how to read from JSON. Document, Check, PredCheck, CashBox and the other types are moving to a constructor that takes a FieldSource reference. MoneyOrder has to follow the same shape: a FieldSource constructor that passes the source to Document(fields) and reads kIsDeposit through fields.flag. The existing QJsonObject constructor then delegates to it through JsonObjectFields(json).self(). Delegating keeps one reading path, where a second copy of the logic kept in the JSON constructor could drift apart from it.

The header needs the new constructor declared, which I still need to check. I assume flag consumes the key the way takeBool did, because only CashShift asks for Peek explicitly. A test should build a MoneyOrder from JSON with the deposit key set true, then with it missing, and check isDeposit and the Document fields in both cases.